Both programs load their optional Qt module by calling its entry point blindly, with no check that it belongs to the same build. A stale module left over from another build should be refused with a clear error instead of being trusted and misbehaving.

Today `qtParts()` asks `platform::shell::programModuleEntry` for a symbol by name (`"zalvort"`, `qtModuleFile`, `qtPartsEntry`). It then `reinterpret_cast`s that symbol to a function returning `const QtParts*` and calls it. Nothing confirms that the library on disk matches this executable. lumatag repeats the same cast. Rather than add a check at every caller, I want one shell helper that takes a single module description, does the opening and checking, and hands back the parts pointer. Each program then only casts that pointer to its own `QtParts` type, and the raw function-pointer cast goes away.

In this program the module stays lazily loaded inside the `DeferredPrinter` callback. Runs without a screen sort without Qt, and only the first printed report needs it. So a mismatched module here is refused at the first report, not at startup. That differs from lumatag, where the load moves ahead of any data-folder setup. I also build `args` once at the top of `main`, as lumatag does, and pass it to `startProgram`. A test should show that a module from a different build is rejected with an error, and that a matching one still yields a working offscreen printer.